Our plot code describes display units in two places. The swoop series and player markers take a plain metric/imperial flag and each builds its own private table of factors and unit names. The logbook progression plots use the project's shared unit description instead. The two can drift apart, so axis values and labels may not match between plots. The unit choice is also re-derived inside every builder. I want every plot, series and marker to take the same shared unit description from the caller, so that conversions come from one place.

Right now every public series function (series_gps_accuracy, series_dive_angle, series_dive_speed, series_heading, series_overhead, series_side_view, series_swoop_speed, series_turn_rate) takes a bool metric. Each passes it through or_none to a build_* function, which calls units_for(metric) to get a local catalogue `units` value. The marker_* functions follow the same pattern. That `units` struct is private to the catalogue header. It holds a length factor, a speed factor and three label strings. It duplicates what display_units already describes for the logbook side, where progression_plots also takes a bool and converts it just before its loop over the items.

The problem is not a wrong number today. The catalogue table encodes its own choice: metres with factor 1.0 and km/h via kmh_per_mps, or feet_per_metre and mph_per_mps. Nothing ties that choice to the shared description. Any change to how units are chosen or named would have to be made twice. The bool also bakes a two-way choice into every signature, and the conversion happens again in each of the sixteen builders and markers.

I could keep the bool and have the catalogue's units_for return the shared type. That still re-decides the units in every function and leaves the flag in the API. Instead I will pass `const display_units&` all the way down. The point helpers (accuracy_point, dive_angle_point, heading_point and the rest) will read length_factor and speed_factor from it, and the private struct and its units_for go away. The logbook path gets the same treatment: progression_plots and logbook_plot take the description from their caller. The lambdas capture `units` by reference. That is fine because swoop_series and set_marker call them before the builder returns.

What the helpers scale must not change. Only positions and heights take the length factor, and only sacc, the vertical velocity and horizontal_speed take the speed factor. Dive angle, heading and turn rate stay unscaled on the y axis. In build_heading, the unwound y is accumulated from turn_angle and is not converted. Only the x value from heading_point picks up the length factor. The series and its player marker must keep calling the same point helper, so that the marker lands exactly on the line.

Callers need work beyond this file. Whatever drives the series_* and marker_* functions and logbook_plot must build a display_units once and pass it in. The private struct carried label strings (length_name, length_short, speed_name), and other code probably read them for axis titles and legends, such as the labels handed to make_plot. Those reads have to move to whatever fields display_units offers, and I still need to check that it has matching names for all three. Any remaining catalogue uses of units_for must be found and removed.

For tests, I will build each point with a metric and an imperial display_units and check the results against the old factors. Metric should give a length factor of 1.0 and speed via kmh_per_mps. Imperial should give feet_per_metre and mph_per_mps. The unscaled y values (dive angle, heading, turn rate) must come out identical under both unit sets. A marker placed on a sample should match the corresponding series point. For the logbook, progression_plots should produce the same plots as before when given the equivalent description.